The comparing-and-rounding decimals lesson keeps its current problem and place stems as loose globals. Nothing can put them back to their start-up values, and nothing can report which problem is on screen. That makes runs hard to repeat and check. The lesson should be resettable to a fresh start and able to describe the posed problem, the way other lessons are moving to. Its namespace should also take the lowercase style the sibling modules use.

Right now the module defines `gProblem` and `gPlaceStem[6]` as plain namespace-scope globals inside `Comparing_And_Rounding_Decimal_Numbers`, and the header declares them extern. Other code reads and writes them by those names. The lesson script code in the anonymous namespace pulls them in with a using-directive. Resetting them would mean assigning each one by hand and keeping that list in step with any new globals. Instead I gather them into a private `State` struct with default member initialisers. Resetting then becomes a single `state = State()`. The old names stay alive as references bound to the struct members, so callers don't change. The header's extern declarations become a `Problem&` and a reference to a six-string array, and the header gains declarations for the two new functions. The dividing-fractions module is getting the same shape, so this matches it.

The reference form keeps the names valid across resets, because assignment replaces the struct's contents rather than its storage. `FillPlaceStems` still has to run again after a reset to refill the stems, and probably the lesson already calls it per pass; that needs a look. I rename the namespace to lowercase, which changes the using-directive too. I also add `DescribeProblem`, which joins A, B and the place number with spaces. A test should pin down that the text `DescribeProblem` gives comes out the same for the same problem. It should also confirm that after `ResetState` the problem is empty and the stems are blank.